The protocol benchmark reports read throughput against the simulated recorder and the CPU used while idle and during transfers. It says nothing about the latency of a single short request, so we cannot tell whether the master adds delay beyond the bytes' own time on the wire. Its "idle" figure is also misleading. It measures a connected master that is never asked anything, but the real window checks the connection periodically. The benchmark should report a representative round-trip time next to the wire time for the same bytes. The idle CPU figure should reflect the window's polling. A failed probe should make the run fail.

Right now `runProtocol` runs `readOnce` for several frame sizes and records the CPU of the 2048 frame as the transfer figure. It then calls `idleCpuPercent`, which connects a master to the simulated recorder, lets the loops settle for 200 ms, and sleeps for the requested number of seconds while sampling process CPU. Nothing is sent during that sleep. The real window is never quiet like that: it polls the connection, 600 ms apart. So the idle number understates what the master and the link's reader cost in practice. There is also no latency figure at all, which is the metric that reveals polling delays or sleeps inside the reader loop that throughput averages over a large transfer would hide.

For latency I want a median round trip of `checkConnection` against the recorder with `sim::Timing::Wire`, so the simulator adds realistic byte time. I print it beside the pure wire time of the exchange. A probe is a write frame carrying four zero bytes, answered by a status frame with one status byte. Using the existing `FrameOverhead` of 14, that comes to (14+4)+(14+1) bytes at `WireBytesPerSecond`. The gap between the two numbers is what the software adds. I use the median over 200 probes, with `std::nth_element` at index Probes/2, because a mean would be dominated by occasional scheduler hiccups. If any probe returns something other than 2, I stop and report -1 rather than a median over a partial set, and `runProtocol` sets status to 1. The printf still runs so the output line is always present. I use `ReplyTimeoutMs` here, not the transfer timeout, since these are short replies like the window's.

For idle CPU, the loop goes over `seconds * 1000` ms in steps of the poll interval. It sleeps until each scheduled tick measured from the clock start, then calls `checkConnection`. It then sleeps out any remainder so wall time stays about the requested duration. Scheduling against absolute offsets rather than sleeping 600 ms after each call keeps the poll rate from drifting when a probe takes time. The first probe fires at offset 0, right after the settle sleep, so the count of probes in N seconds matches what a timer would do. If a probe overruns a tick, the next call simply happens immediately. I ignore the return value there because the result is a CPU figure, not a correctness check.

With three places now building the same KVPmPhyUSB/KVPMaster pair, attaching, setting a timeout, connecting and calling `stopAndReset` at the end, I fold that into a small RAII struct. Its destructor does the stop. That removes the risk of an early `break` or return skipping the reset before `sim::Bus::instance().uninstall()`. The member order matters: link is declared before master, so master is destroyed first. The destructor body runs before either member is destroyed, so `stopAndReset` always sees a live link. The connected-and-running check in the idle path goes through `c.link`.

I need `<algorithm>` for `nth_element`. The header comment describing what the benchmark measures should mention the probe round trip. The output gains a line `probe median_ms=... wire_ms=...`, and anything parsing the benchmark output probably needs a look so it accepts or uses it.

To verify, a run against the simulator should print a probe median at or above the wire time, since it cannot beat the bytes' own duration. The idle CPU should come out somewhat higher than before, now that polling is included. A run where the simulated recorder fails to answer should exit nonzero with median -1.